The knowledge of which unknowns a function uses is scattered. This file keeps its own table of the letters x, y, z, u and v, its own lowercasing helper and its own scanner that fills an unknowns list and a count. Other parts of zolva keep their own copies: the batch solve mode prints its own X to V letters, and the layout code labels the solution rows from its own list. This should be one shared definition that every part uses, so that the window and the batch modes always agree on the unknowns and their letters. Behaviour must stay the same.

Right now the anonymous namespace here holds UnknownLetters, lowerAscii and unknownsOf. unknownsOf walks rows 1 to 5, checks whether each row's letter appears anywhere in the function text in either case, packs the matching row numbers into an UnknownsList, and returns the count through an out parameter. Two callers use it. readProblem fills p.unknowns and p.count. FunctnCnfrm fills the caller's list and writes the count into EditNofUkw. isYes lowercases one character at a time through the local helper. The other files I'm touching repeat the same letters, and the batch code now wants a letter-to-row lookup for its --x to --v options. So the letters and the scan belong in zolva/expression/Unknowns.h, not in this file's private helpers.

I'll drop the local copies and include that header. The shared unknownsOf should return only the list, with unknownsCount computing the length from it, so there is no out-parameter pairing to keep in sync. The alternative is to keep the count parameter in the shared function. That would drag the awkward `int& count` into every caller, some of which never want the count. isYes becomes a single comparison of the lowercased whole string against "yes". That needs a string-level lowerAscii, which probably comes from platform/AsciiCase.h, the header trelo already uses. I still need to check that it reaches this file through Unknowns.h or is included directly. I also need to confirm that unknownsCount counts the filled leading entries of a zero-initialised list, since rows start at 1 and a 0 entry marks the end.

A test should pin down that unknownsOf matches the old behaviour. Upper and lower case letters both count. The rows come out ascending, whatever order the letters appear in the text. A function with no unknown letters gives an empty list and a count of 0. All five letters give a count of 5. isYes should accept "YES" and "Yes" and reject "yes " and "ye".